The GIF fuzz target covers reading and frame insertion, but not editing a GIF's description in place. That edit now parses untrusted files byte by byte, so it needs the same guarantee: no crash, hang or leak on arbitrary input, and the edited result must still be readable.

Right now the fuzzer reads the GIF, using the last byte to choose the frame, the preview flag and the mask. It also runs the frame insertion's block walk and reads its output again. The description edit is a new function, GIFReplaceDescription. It takes a TMemoryStream and walks the blocks itself to find the first comment extension or the place to insert one. That walk trusts table sizes and sub-block lengths that come from the file, so it should be fuzzed the same way insertion is.

I'll gate the edit on a free bit of the options byte, 0x10, and use bit 8 to pick between an empty text and a non-empty one. Both matter. An empty text can remove a comment extension that has no line, and a non-empty text replaces the first line or inserts a new extension before the first image or the control extension that leads it. I only re-read the stream when the edit returns true, because the header says a false return leaves the stream unchanged. The comment at the top of the file has to mention the new target.